The main window has no way to look at the current palette from another window. A user who wants to study the six marks, their names and the selected mark must work inside the main window alone. I want a Colour Inspector under the Tools menu, reachable with F6, that follows the main window as marks, names and the selection change, including when a palette is loaded. While doing this, the clipboard timer should stop running while there is nothing to copy, so an idle window is not woken several times a second. It should still write the clipboard at about the same delay after a change.

Today frmMain keeps the palette in objPalette and shows it in its own controls. Nothing tells another window when a mark's colour or name changes or when the selection moves. ShowLoadBuffer copies the load buffer into the marks, the saved state and the controls one field at a time, and no one outside the window hears about it. The window also reaches its settings through the global SharedSettings(), and FileCommands gets them that way too. An inspector window therefore has no event source it can follow.

My plan is to give frmMain an objPaletteEvents member that carries markChanged and selectedMarkChanged. An event object owned by the window is better than a Palette that emits signals itself, or than the inspector polling: Palette stays plain data, and the window, which already knows when a change is final, decides when to announce it. ShowLoadBuffer will call objPalette.CommitLoad() so the palette moves its own load buffer into place, then draw from arrMarkColour and arrMarkName. After that it announces each of the six marks and the selection of mark 0. NameTexts no longer overrides the File commands' palette view, so that interface probably needs a look. objFileSettings wraps objServices.objSettings and is passed to FileCommands, replacing SharedSettings(). Member order matters here: objFileSettings must be declared before objFileCommands, because members are initialised in declaration order. The inspector is kept in a QPointer, objColourInspector, next to the other tool windows, and is opened from mnuToolsColourInspector_Click.

The clipboard timer runs for good after Form_Load and counts ticks toward the copy. I will stop it in tmrClip_Timer once the copy has happened and the count is at least 3. ResetClipboardTicks replaces the bare resets of lngClipboardTicks to 0 in RenderColourCode. If the timer is stopped, it sets the count to 1 and starts the timer again. Starting the timer counts as the first tick, so the copy comes 400 ms later, inside the 400 to 600 ms a running timer would take. A reset made during the copy leaves the count below 3, so the timer keeps going.

The blnClipboardTimerOn flag is set only at the end of Form_Load. That keeps a reset during loading from starting the timer early. StopClipboardTimer clears the flag and stops the timer, so tests can drive tmrClip_Timer by hand without a restart happening behind their back. The overflow guard against lngTickLimit stays as it is.

Tests should check that the window-opening suite can open the inspector through mnuToolsColourInspector->trigger(), and that it uses settings passed in rather than the global. They should pin that loading a palette emits one markChanged per mark and then selectedMarkChanged(0). For the timer, they should check that it stops after the copy, that a reset on an idle window restarts it with the count at 1, and that once StopClipboardTimer is called a reset never restarts it.